The timing-lines song (BPM 250, one note and controller per line to device 1, played in pattern mode) is written out twice: once in the synth timer tool and once in the JACK monitor test. They could drift apart silently. It should live in one shared place, so both measure the same load.

RunSynth currently builds its song inline while holding the doc mutex. It sets BPM 250, routes channel 0 to device 1 and gives pattern 0 kPatternLines lines. Each line gets a note cycling from 48 over 24 steps, velocity 100, command 0xB0 and a parameter of (line*37+1)%128. Then it starts playback in kPatternMode. The JackMonitor test repeats this block almost exactly with its own line count. The support header already holds FillDenseSong for the stress songs, so I'm putting the shared builder beside it. It will take the line count as a parameter and leave locking to the caller, as FillDenseSong does. That fits both callers: RunSynth already holds a lock_guard, and the test wraps the call in testing::Locked.

The header comment has to grow to describe the light song as well as the dense one. The test needs to include support/DenseSong.h. The song content must stay byte-for-byte the same, because the test's StopAfter(kLines * 60 - 30, ...) window assumes 60 ms lines. No new test is needed. The existing onset test already pins down the timing, and RunSynth should still report played > 0.